The hint pictures of the first two lessons can mislead. The hero lesson's picture (his button lit, a tap, then a spot, its dust and the hero) should show no tower at all, yet it may share a picture with the build lesson that is painted as a tower. The build lesson should show only the tower its button builds, from first picture to last, and end with that tower built. A new player reads these pictures before the words, so each one must match its line. The checks should cover every picture each hint frame lays out.

The current test, TheBuildLessonsPictureBuildsTheTowerOfItsButton, looks up guide_tower_plant1.png, requires its painter to be tower_icon, and then requires exactly two frames, guide_plant.png and guide_tower_plant2.png, to be painted as towers whose kind matches the button's type. It knows nothing about the other frames in the build lesson. It also says nothing about the hero lesson, even though that lesson's composition reuses guide_plant.png and several other guide frames. So a tower could sit in the hero lesson's picture and the test would still pass. The test even insists that guide_plant.png is a tower, which is the wrong thing to guarantee once that frame also has to serve the hero lesson.

I want the test to follow what the hint frame actually shows. That means listing each lesson's frames in the order of its composition: composition 2 for the build lesson and composition 1 for the hero lesson. I copy those lists by hand rather than reading the compositions table. Reading the table would need the layer code and a running scene, while this test only works on the manifest. Copying the list keeps it a pure asset test. The cost is that the list can drift, so the comment names the composition numbers, and anyone editing those compositions should update this test too.

The checks change shape to fit. In the build lesson, any frame painted as a tower must have the button's kind, but a frame is no longer required to be a tower. This lets guide_plant.png become a tap or something else neutral, and it probably needs a manifest change so it can do that. The old wording, "the tower, then the spot", changes to "a tap" to match. Two things stay required: the button must still be a tower_icon, and the last frame must be a tower, so the lesson ends with the tower built. In the hero lesson, no frame may be painted as tower or tower_icon, and the message names the frame that breaks this.

Each lookup goes through a small helper that reports a missing frame with EXPECT_NE, so one missing name does not hide the others. Where later code dereferences a frame, the button and the final built frame, I keep an ASSERT. Frames that fail to resolve are skipped in the loops rather than crashing the test. I also need to confirm that the manifest's guide_plant.png painter is no longer a tower. Otherwise the hero check fails, and that failure is exactly the bug it is there to catch.